Opening a WZL image library for viewing alters the file on disk today. It clears the read-only mark on both the library and its index, then opens them for read and write. A library that sits on read-only media cannot be opened at all, and one the user has marked read-only loses that mark just by being viewed. Viewing should leave the files untouched and work on read-only copies. Changing an image's offset or saving an update should write only when asked, and should fail with a clear message when the file or its folder cannot be written.

Right now TWzl::Initialize calls MakeWritable on FFileName and on the index path, then opens both streams with TOpenMode::ReadWrite. Both steps ask for write access even though the caller only wants to look at the library. On a read-only mount the ReadWrite open probably fails, so the library never loads. On a file the user has marked read-only, the mark is quietly removed. I want both streams opened with TOpenMode::Read and MakeWritable dropped from this path. The same fix is going into the sibling formats (TWil, TWis, TQuilbrent), and the stream helpers now include ReopenForWriting, CheckFileWritable and CheckReplaceable, so this file should use those.

I'm not calling MakeWritable again at write time. It would silently override the user's read-only choice, and refusing is better. There are two write paths. SetPoint patches the image header in place at record.OffSet, so before the first WriteAt it calls ReopenForWriting(m_FileStream). That keeps the stream as it is if it is already writable. Otherwise it checks the file's mode bits and access, throws EFileError if the file is read-only, and reopens it ReadWrite. The early returns for empty slots and bad offsets come before the reopen, so a no-op SetPoint still never touches the file. EndUpdate writes new files beside the old ones and renames them into place. That needs the target and its folder to be writable, so after the IsWritable gate it calls CheckReplaceable on FFileName and on m_IndexStream->Path(). It then fails up front with a message saying whether the file or the folder is read-only, instead of failing partway through the replacement.

One thing to check is whether IsWritable, which tests the streams and FInitialized, still means what the UI expects now that the streams are read-only. Tests should pin down several things. Opening a chmod-read-only WZL and its index succeeds and leaves their mode bits unchanged. SetPoint on such a file throws EFileError and does not change the bytes. EndUpdate with a read-only folder throws before any temporary file is made. SetPoint on a writable library still persists the new X and Y.